Replacing a field's value copies the new bytes through a fixed buffer of 1024 bytes, whatever width the table header declares for that field. A field wider than that buffer makes a replace write past its end, which can crash the process or corrupt the record. Memo references go through a 16-byte buffer that trusts the header's width in the same way. Replacing into any field the header accepts should work correctly at its full width. A header whose widths do not fit the field type should be refused as a corrupt table rather than trusted.

Each of ReplaceText, ReplaceNumber, ReplaceJulian and ReplaceLogical declares a local char stack[1024] and hands it to an encoder. It then copies f.width bytes from that buffer into record_ at f.offset. Nothing compares f.width with 1024, so a wide character field in a table we did not write walks off the end of the array. ReplaceMemo has the same problem on a smaller scale: it copies f.width bytes into ref[16], and the header parser places no limit on memo widths.

I could raise the constant or add a width check that throws. A bigger constant only moves the limit, and throwing would refuse fields that the header legitimately declares. So I'm giving WorkArea a member string, field_scratch_, and resizing it to the field width before each encode, with a floor of 8. The floor is there because I suspect some encoders write a fixed 8 bytes (a binary double or datetime) regardless of width. I still need to check that against EncodeNumber and EncodeJulian. Reusing one member buffer avoids an allocation on every replace. Nothing else holds field_scratch_ across the call, because the bytes are copied into record_ before BeginChange's bookkeeping ends with EndCall.

For memos I'd rather keep ref[16] and make the header parser enforce widths. Memo fields must be 4 or 10 bytes wide. D, L, I, +, Y, T, @ and O must have their fixed widths, and anything else is reported as corrupt with the field name and its width. That needs IsMemo to stop treating an 8-byte 'B' as a memo, since Visual FoxPro uses that for a binary double. Otherwise such fields would be rejected or routed to memo code. Alongside this, the encrypted-table check should confirm the crypto field really ends the record. DecodeText should also fall back to the shortest representation when fixed notation doesn't fit its buffer.

Tests should open a table with a character field wider than 1024 bytes, replace it with long text, and read back exactly the field's width without disturbing neighbouring fields. They should also replace into a narrow numeric field, and into an 8-byte 'B' field, to confirm the floor and the IsMemo change. Finally, they should open headers with a memo of width 6 or a date of width 5 and expect the corrupt-header error.